The twscore help does not say that the game keeps a score file it could not open under a separate name, so users do not know those files exist or that the tool can read them. Also, the explanation for a file that does not open with the key blames damage at its start, but that no longer matches when the key check fails. Both texts should tell users what is actually true.

The long usage text, kUsage, describes the three commands, the exit statuses 1 and 2, and points to docs/lingo.md. It says nothing about the game setting aside a score file that did not open. Users who find "hiscore.dat.unreadable", or the older ".2" and ".3" copies, cannot tell whether twscore handles them. I'll add a sentence naming those files and saying they are read the same way, keeping the docs/lingo.md pointer as the last line. The names must match exactly what the game writes, so I need to check the game's rename logic for the suffixes and how many older copies it keeps.

Explain() maps kKeyDoesNotFit to "a different key, or the file is damaged from its start". Probably the key check now looks at both ends of the file, so damage at the start alone no longer causes this verdict. I'll change the wording to "damaged at both ends" and leave the other verdicts as they are. A test should check that --help prints the new file names and that the kKeyDoesNotFit message has the new wording. docs/lingo.md still needs a look so it says the same thing.